The sync benchmark reports only wall-clock times: the minimal client, the first sync and the second sync. It then gives a first-sync ratio against the minimal client. Wall time on a loopback server is noisy and depends on scheduling, so the ratio can swing between runs without any change in the code. We also want the processor time spent by the minimal client and by the first sync in each run. We want a matching first-sync processor-time ratio printed beside the existing one, so we can judge how much extra work the real sync client does.

Right now syncBench runs three rounds. In each round it clears the server, times minimalUpload with steady_clock, copies the bench file into a temporary folder, and times a first syncCards with FirstSync::Upload. It then times a second syncCards over the same copy. It collects the three durations in floorMs, firstMs and idleMs. It prints each run, then the median ratio of first to floor and the median idle time. Steady-clock time counts waiting, context switches and whatever else the machine is doing, so the ratio is a weak signal.

I plan to take a process processor-time reading with cpuMs(CLOCK_PROCESS_CPUTIME_ID) right before each of the two measured calls and subtract it right after. The results go into two new vectors, floorCpuMs and firstCpuMs. A per-thread clock looks tempting, but the server runs on its own thread inside the same process, and onServer hands work to it. A thread clock would miss the server's share in a way that depends on where the work happens. The process clock includes the server thread for both clients. The server handles the same cards either way, so the comparison stays fair, and I will leave a comment saying so. I still need to check that cpuMs exists with that signature, or add it next to msSince.

I am leaving the idle second sync on wall time only. Its purpose is to show that nothing gets sent, and its absolute time is the useful number. The processor readings wrap only the measured call, the same span as the wall timer. The server clear and the file copy stay outside both measurements.

The output gains a cpu figure in parentheses for the minimal client and the first sync on each run line, plus a new line "sync first cpu ratio", printed before the existing wall ratio. Anything that parses this output by line prefix should still find "sync first ratio" and "sync idle ms" unchanged, though that needs a look. A check should confirm that both processor readings are positive for a nonzero card count, so the median of floorCpuMs can never be zero in the division.